On Windows, the folder tests only check that the roaming app-data folder is non-empty and lacks a trailing separator. Nothing confirms it is the per-user roaming folder rather than the local one, or that it exists. Settings are meant to follow the operator between machines, so a wrong choice would go unnoticed.

The real_folders_when_not_redirected test currently asserts that roaming_app_data_folder() is not empty and does not end with a separator, and that temp_folder() is not empty. Those checks pass just as well if the implementation hands back AppData\Local or some other folder. On Windows the distinction matters: we want settings in the roaming profile so they follow the operator. Other Windows-only tests are being filled in alongside this one, and this is the gap in the folders test.

Inside a Q_OS_WIN block I'll assert that the path ends with "\AppData\Roaming". The comparison is case-insensitive because Windows paths are, and the failure message prints the actual path so a mismatch is easy to diagnose. I'll also assert through QDir that the folder exists, so a made-up path can't pass. Checking the suffix rather than a full path avoids depending on the user name or drive. Linux keeps its current checks.